Several widget source files each define private helpers in an anonymous namespace under generic names, such as a gap constant, a trailing-icon size, and title and subtitle font helpers in the list tile code. When sources are compiled together into one translation unit, probably as in a unity or jumbo build, these names clash across files and the build breaks or, worse, resolves to another file's value. The list tile code, like its neighbours, should build cleanly in such a combined build, with its spacing, fonts and rendering exactly as they are today.

Right now the list tile file keeps four helpers in an anonymous namespace: `_gap` (16), `_trailingIcon` (20), `_titleFont()` (Inter 15 Medium) and `_subtitleFont()` (Inter 13). They feed `_leadingWidth`, `_trailingWidth`, `_height`, `sizeHint`, `_layoutChildren` and `paintEvent`. An anonymous namespace only gives a name internal linkage per translation unit. Once several .cpp files are concatenated into one unit, every file's anonymous namespace merges into the same scope, and names like `_gap` or `_subtitleFont` can be defined more than once. The text field, selection controls and brand title files use equally generic names (`_padding`, `_labelFont`, `_font`, `_word`), so the collisions are not limited to this file.

The fix I'm choosing is to prefix each private helper with its owning component. Here that gives `_listTileGap`, `_listTileTrailingIcon`, `_listTileTitleFont` and `_listTileSubtitleFont`, and the other widget files get matching treatment: `_textField…`, `_selectionControls…`, `_brandTitle…`. I considered other options the code suggests. I could wrap each file's helpers in a named inner namespace. I could mark them `static`, but that does nothing inside a single merged unit. I could also exclude the offending files from the combined build. The named namespace works too, but it adds qualification noise at every call site. Exclusion just hides the problem and slows the build. A plain prefix is mechanical, greppable, and keeps each call site readable.

The values must not change: 16 and 20 stay 16 and 20, and the fonts stay Inter 15 Medium and Inter 13. This is a pure rename, so layout arithmetic such as `m_dotDiameter + gap - 4`, the 180-pixel cap on trailing text, and the `+ 8` beside the chevron or check icon all remain as they are. Only the identifiers move.

One subtle hazard is a call site I forget to rename. In a normal build it fails loudly. In a combined build, though, the old name might still exist from some other file that hasn't been converted, and the reference would silently bind to that file's constant or font. That would shift spacing without any error. So I need to rename every occurrence in this file: the width helpers, `_height`, `sizeHint`, the trailing-widget placement in `_layoutChildren`, and all of `paintEvent`, including the subtitle metrics and all three `setFont` calls. Then I'll grep the whole tree for the bare old names so that none remain in any anonymous namespace.

Beyond this file, the sibling widgets need the same treatment in the same change, or the combined build still collides. The longer names push some expressions past the formatter's column limit, as in the text field's `sizeHint` and `_layout` and the selection control's `heightForWidth`, so those lines will need reflowing. I should also check the rest of the project's anonymous namespaces for other generic names. Any other widget files probably need the same look.

For verification, the important check is that a combined build compiles, so that configuration should run in CI and not just locally. On behaviour, a test should pin `ListTile::sizeHint()` for a few configurations: leading icon, dot, trailing text, chevron, and multi-line subtitle. Running it before and after should give identical sizes, ideally together with a rendered-image comparison of `paintEvent`. That guards against an accidental rebinding to another file's constant.